The log viewer splits long lines into rows at fixed byte multiples, but it also splits lines that do not need it. A short line that happens to straddle a multiple shows as two rows, and a line just over a segment long ends in a sliver of a few bytes on its own row. Scrolling through a log of ordinary short lines therefore shows stray broken lines. Only lines longer than a segment should be split, and never so close to a line's start or end that a tiny fragment is left. Finding the row at any byte must still give the same answer from every position.

Today `rowAt` reads a window from the multiple at or before the start to just past the next multiple. It takes the nearer of the two cuts that lies past the start, and returns a soft row ending at that cut unless a line break comes first. `rowStartAt` works backwards. `lastBreakEnd` finds where the line begins, and any cut from the current or previous multiple that is after that point and not on a break counts as a row start. So a cut counts whenever it falls strictly inside a line, however short the line is and however close the cut sits to either end. That is the cause of both faults: ten-byte lines are split whenever a multiple lands inside them, and a line of a segment plus one byte gets a one-byte tail row.

The rule I want is the one the test's `rowsByDefinition` will state. Lines split at LF, CR LF or CR, and the text of a line is cut only if the line is longer than a segment. Even then, the cut must lie at least `kCutMargin` from the line's start and from its end. Deciding that needs both ends of the line, not only the start. So I first work out the line around the place, then judge cuts against it. `lineHolding` returns the start and end when they fall inside the window, and nullopt when they lie beyond it. A missing end means the line is far longer than the margin and the segment. `cuts` can then treat an unknown end as "far" and an unknown length as "long", with no further reading.

Because cuts near a line's ends are now skipped, a row can run past the next multiple. So one fixed window of a segment and a bit no longer covers it. `windowAround` reads from three segments (plus 16 bytes) before the place to four segments (plus 16) after, and both functions try up to four multiples. `rowAt` goes forward and stops once a cut reaches the line's end, falling back to the hard break, CR LF counted as one break. `rowStartAt` goes backward. It skips cuts after the place or at or past the line's end, stops at the line's start, and otherwise returns the line's start, or the window start if that is unknown. I keep `cutNear` as it is, so continuation bytes are treated the same as before.

The edge cases are mostly about where a place on a break belongs. A place on a line break belongs to the line the break ends, and on the LF of a CR LF the line ends at the CR. This removes the pairing logic that `lastBreakEnd` needed. The end of the log counts as a line end, so a query at the log's size gives the start of the last row, which matches the row `{start, size, size + 1}`. Position zero no longer needs its own branch, since a window starting at zero fixes the line start at zero.

The row-length bound in the tests can no longer be a segment plus four. It becomes `kLongestRow`, which has to cover a segment plus the margin skip and the continuation bytes. I should check that the chosen value holds. The viewer's scrolling, including the last-top-row bookkeeping, probably assumes row boundaries and lengths, so it still needs a look.

The test must compare both functions against the new definition from every row start and from places near them. I will add cases for short lines across a multiple and for a line just longer than a segment, and rename the CR LF case to say "multiple". The wider window makes each call dearer, so I will probe every place within five bytes of a row's ends and every thirteenth byte elsewhere, and make the random logs smaller.